Each mailferry subcommand (convert, show, list, props) keeps its own hard-coded usage string. These copies can drift apart from each other and from any help text the tool prints. Usage text should come from one shared place, so every command prints the same, current synopsis when it is misused.

Today the convert command keeps a file-local constant, kConvertUsage. It is a four-line synopsis covering --out, --target, --format, --split-mbox and the rest. RunConvertCommand writes it to err after an optional "mailferry convert: <message>" line when a UsageError is caught, then returns kConvertUsageError. The show, list and props commands each hold a similar constant of their own. Any new flag therefore means editing a scattered string, and a general help listing would need a second copy. I'll route all four through a shared lookup, CommandUsage(name), declared in cli/command_help.h. I'll delete the per-file constants and pass the command name at each call site.

The error prefix and the exit code stay as they are. convert keeps kConvertUsageError, show keeps 64 and list and props keep 2. Only the text source moves. The shared entry for convert has to carry the same full flag list, and it must end with a newline like the old strings, because props appends it straight after its own message lines. A test should check that each command's misuse output still begins with "usage: mailferry <command>" and that the exit codes are unchanged.